When an existing archive is updated or has entries deleted, the result starts with its first entry. Any bytes in front of the first entry are lost, such as the program of a self-extractor. Updating a self-extracting archive therefore turns it into a plain zip. I want an opt-in `KeepPrefix` setting on the writer that carries those leading bytes over unchanged. The default should stay as it is today.

Right now `runUpdate` sets up `m_newEnd` and then hands the old entries to `mergeOldEntries`, which copies them into `m_out`. Nothing copies what sits before the first local header, so a self-extractor stub disappears. The fix is to write that region to `m_out` first, before `mergeOldEntries` runs, and only when `m_archiveExists` and the new `KeepPrefix` flag is set. The flag also has to be carried across in `Assign`.

To find the prefix length I take the minimum over every old entry's `RelativeOffset`, starting from `m_endCentral.CentralOffset`. This copes with entries whose order on disk differs from their order in the directory. It also covers an archive with no entries, where the stub ends at the central directory. I copy in chunks of `kCopyChunk` and call `checkCancel` after each chunk. A short read means the stated offsets point past the real data, so it throws `EBadZipFile` with `kNotAZip`.

I still need to check two things. First, that the reader gives `RelativeOffset` and `CentralOffset` as positions from the start of the file and not from some adjusted base. Second, that the writer takes the new offsets from the position in `m_out`. If both hold, every offset in the new archive will count from the file's start, as the header comment says.

Tests should cover these cases:
- Updating an archive that has a stub keeps the leading bytes byte-for-byte and still lists and extracts correctly.
- With the flag off, the stub is dropped as before.
- An archive with only a stub and no entries keeps the stub.
- A truncated file raises the not-a-zip error.